The report reader's hashing runs on a separate background thread. The run then has to make sure that thread ends on every exit path: a scope guard in Command1_Click, and an early reset in settle so the thread finishes before anyone is told anything. That lifetime handling is fragile. The wanted outcome is that the read digest is computed inline, with no extra thread to manage. Survey and run results should stay the same.

Right now the reader holds a BackgroundSha256 pointer, and hashInto feeds every byte it reads into it. survey creates one so the file is hashed on its own thread while count finds the lines. Engine keeps one in m_readDigest for the run's own reads. Because that digest owns a thread, Command1_Click sets up a qScopeGuard that clears hashInto and resets m_readDigest however the run ends. settle also resets it straight after close, so the thread is gone before results are reported. All of this exists only to manage that thread. If I switch the reader to a plain Sha256 with the same feeding interface, the guard, the QScopeGuard include and the early reset in settle are no longer needed. I keep settle's hashInto(nullptr) so the reader doesn't keep a pointer to the digest.

Before relying on this I still need to confirm that Sha256 offers the same update and hex calls the reader and survey use. I also need to check whether anything else still includes backgroundsha256.h. A test should show that survey's sha256 and line count for a known file are unchanged. It should also show that the digest of the run's reads still matches the guard's, including on runs that end in an error.